The status strip at the top of the window always draws the clock and battery in the colour the status-bar style asks for: black for the default style, white for light content. It never looks at what lies beneath. When a screen's bar colour is close to that ink, for example a light bar under LightContent or a dark one under Default, the time and battery become hard or impossible to read. The status text should stay legible over every bar colour. It should fall back to the opposite ink wherever the requested one would not stand out enough.

Today `StatusStrip::drawRect` picks a single colour from `style`: white for LightContent, black otherwise. It uses that colour for the "9:41" text and for the battery outline, fill and nub. It lays the text out from the dirty `rect` it is handed, with a fixed offset of 3 points and a height of 14, and it places the battery relative to that same rect. Nothing tells the strip what the window shows underneath, so a mismatched style and bar colour leave the text illegible. Laying out from the dirty rect is also fragile, because a partial repaint would shift things. I will lay out from `bounds()` instead. I will also centre the clock vertically using the font's `lineHeight()`, floored, rather than the hard-coded 3 and 14.

The strip needs to know the colour beneath a point. I could render the window offscreen and sample pixels, but that is heavy and depends on the painter. The view tree already describes most of what is drawn, so I will compose colours in software instead. A new virtual `View::contentColorAt` returns the background colour by default. Bars that paint a flat colour in `drawRect` can override it. `composeAt` walks the tree in drawing order from the root. It skips the strip itself and hidden views, multiplies alphas down the chain and gives up below 0.01. It stops at a view's bounds, since subviews are clipped to their superview. It layers each view's own colour with `over`, starting from black as the base below the root. `Window::statusBarBackdrop` wraps this walk so the strip can ask for a window point.

The decision rule is simple. If the requested ink reaches `Window::kStatusBarMinimumContrast`, which is 4.5:1 against the backdrop, it wins. Otherwise the other ink is used, but only when its contrast is strictly higher. On mid-tone bars where neither ink passes, the style's choice is kept unless the other ink contrasts more, rather than flipped for nothing. I sample twice: the clock at the strip's centre, and the battery at `maxX() - 21`, its own middle. A bar can change colour across its width, so the two can legitimately differ. If the strip has no window yet, it falls back to the requested ink.

Edge cases: a translucent bar composes over whatever is beneath it rather than being taken as opaque. A zero-alpha own colour leaves the colour below untouched. `setStatusBarStyle` already calls `setNeedsDisplay`. However, a bar colour changing underneath the strip will not redraw it by itself. That probably needs checking wherever bars change colour. Bars whose colour comes from `drawRect` rather than `backgroundColor` must override `contentColorAt`, or they will read as clear. Those overrides still need doing elsewhere. I rely on `contrastRatio` and `Color::over` already existing, and I need `<cmath>` for `std::floor`.

Tests should pin down the following. Under Default over a dark bar the strip draws white, and over a light bar it stays black. Under LightContent the mirror holds. A mid-grey bar where neither ink passes keeps the style's ink unless the other ink contrasts more. Hidden views and near-zero alpha views are ignored by `statusBarBackdrop`. The strip's own colour never feeds into its own backdrop. The clock and the battery can pick different inks over a bar split in colour.